When a feed is deleted, its starred items ought to survive. Today forgetting a feed clears it from the item store with no name attached, so any starred items that remain have no readable feed name. They should be kept under the feed's last name. A feed that is still listed should use its current caption. A feed that is no longer listed should keep the name the store last recorded. Separately, Find in Feeds should let the user limit a search to starred items, and the results should refresh as soon as that choice is toggled.

Right now ForgetFeed and ForgetFeeds drop the feed's entry from FReadBefore and then ask the store to forget the id or ids, giving only the ids. The store has no way to know what to call any starred items it keeps. The feed list is the thing that knows the caption, and the controller already reaches it through FHost.FeedCaption, so the name has to be captured on the window side before the store call is queued. I'll add a helper, LastCaption, that returns the host's caption when Feed(id) still finds the feed and a host caption callback is set, and an empty string otherwise. The empty string probably tells the store to keep the title it last recorded, for example the one given when the item was starred. The caption is worked out inside the capture list, so it is read on this thread and not inside the store callback. In the batch case I build a captions vector parallel to ids, and the store's ForgetFeed and ForgetFeeds signatures have to take these extra arguments.

The test should forget one feed while it is still listed, then remove another from the list and forget it together with a listed one. StarredItems should then report the current caption for the listed feeds and the stored "Old …" title for the unlisted one.

For Find in Feeds, the dialog's Search callback takes a starredOnly flag taken from its new checkbox. The controller passes that flag on to the store's Search. The store needs a third parameter for it, and other callers that pass only two arguments suggest it has a default.